The board reaches the toolbox, palette, region screenshot, font dialog and help through a struct of optional function pointers in a global. Any of them can be left unset, and then the command silently does nothing. Tests poke individual fields and must remember to reset the whole struct. The board should instead announce what happens to it through one replaceable listener. The program and the test harness should install the real listener the same way, and tests should be able to swap it out cleanly.

In this test fixture file, SetUp and TearDown reset things with `CommandSeams = BoardCommandSeams{}`, and the keyboard tests assign `CommandSeams.chooseBrushType` directly. With the seams gone, every former seam call goes through `Events()`: `ChooseBrushType` returns `Events().BrushTypeChosen(index)`, and the eyedropper asks `Events().ColorPage()` and reports `ColorPicked`. So the fixture has to go back to the program's listener with `InstallProgramBoardEvents()`, the same call start-up and the test main make. Resetting to the program listener differs from the old empty seams, since real toolbox reactions now run during board tests. That matches the program better, but I need to check that nothing in them expects a toolbox to exist.

For tests that want to catch brush choices, I'm adding a small helper. It installs a static `ProgramBoardEvents` subclass that overrides only `BrushTypeChosen` to call a plain function pointer and return true, so every other event still behaves as in the program. Being static, it outlives the test, and TearDown's reinstall detaches it. The includes also move, with settings moving to settings/settings.h and board_listener and palette_picture added. The keyboard tests should keep asserting that digit keys and F reach the listener with the expected index.